The test helper that predicts the text a key press produces only handles Ctrl with a letter. Ctrl with other ASCII keys, such as Ctrl+4, Ctrl+[ or Ctrl+Space, returns plain characters instead of the control codes the X11 desktop types. The helper should match the desktop, so tests that simulate those keystrokes see the real input.

At present KeyText maps Ctrl only when the key is between 'A' and 'Z', returning key - 'A' + 1. Every other Ctrl combination falls through to the QChar path and yields the ordinary character, so Ctrl+4 gives '4' rather than FS. The desktop's control transformation covers far more. '@' through '~', and space, all mask to their low five bits, which also handles the lowercase letters and '[', '\\', ']', '^', '_'. Digits follow the xterm-style convention: '2' gives NUL, '3' through '7' give 0x1B through 0x1F, and '8' gives DEL. '/' gives 0x1F.

I apply one masking rule to the contiguous range and write out the digit cases. I limit this to key < 0x80, so Cyrillic and other non-ASCII keys keep their existing path, and any unmapped ASCII key under Ctrl still falls through unchanged. One edge case: Ctrl+2 returns a one-byte string holding '\0', and it has to be built with an explicit length, not from a C string. The header comment needs updating too. Tests should pin down Ctrl+A giving "\x01", Ctrl+3 giving "\x1b", Ctrl+8 giving "\x7f", Ctrl+2 being a single NUL byte, and Ctrl+Space giving NUL.